The printed report from the save window is not stable: what reaches the paper depends on the desktop theme. Under a dark palette the report's text, its page ground and the link-coloured addresses take on the desktop's light-on-dark colours, so a dark-themed user can get a different (and possibly unreadable) printout from someone on the default look. The report should print identically whatever palette the desktop uses. This matters because the printout is the product the user keeps, and it should not vary with screen settings.

The rich text box in frmSave, RTB, is given a font and rich text, but it takes its palette from the application. The report's runs are black, dark red and blue, so on a dark desktop the box's Base, Text and Link roles come from the theme. When the document is printed, the default text colour and the link colour probably follow the widget's palette. The page can then come out in light text, or with addresses in a pale blue, instead of the fixed colours the report was laid out for.

My fix is to pin the report box's own palette rather than fight the theme globally. Base becomes white, Text black, Link the same s::kBlue the addresses already use, and the selection colours a navy highlight with white text. That keeps the on-screen page white on any desktop and makes the printout independent of it. Restyling the whole application would be wrong, because the other windows are meant to follow the desktop. The same pass adds a focus mark to the box, because a white page on a dark desktop may lose the style's own focus cue.

The test should pin down the paper itself. It prints the first page under the default palette and renders it with pdftoppm at a low resolution. It then switches QApplication to a dark palette that has a light Link colour, builds a fresh frmSave, prints again and requires the two images to be identical pixel for pixel. It has to restore the previous palette afterwards so later tests are not affected. A fresh window is needed because the existing one already holds the palette it was built with.